When a bad PIN is entered in the monitor preferences and the retrieve/send is refused, the refusal message box appears while the cursor is still the hourglass. The cursor should be back to the default before the message is shown, so the user is not looking at a busy cursor on a modal box that is waiting for them.

The existing bad-PIN test only checks that Screen->Cursor() reads crDefault once everything is over. That passes even if the busy cursor is restored only after the message box returns. So the refusal box can still come up under the hourglass. The fix in the form code is probably to restore the cursor before showing the message, not just on the way out. The spot where the refusal is raised still needs a look to confirm where the busy cursor is set and cleared.

To pin this down, the test needs to see the cursor at the moment the box appears. I wrap Hooks().ShowMessageBox so it records Screen->Cursor() and then calls the saved recording hook, which keeps the test's other checks intact. I assert the list is non-empty and that the last entry is crDefault. Using the last entry means any earlier, unrelated box does not break the check. Afterwards I put the original hook back so the other tests are unaffected.